When the game server appends its own bans to the ban file between merges, the appending merge never stores them in the database. They wait for the next sorted rewrite, which with follow can be a day away, and the other servers of a fleet wait with them. Each appending merge should store the lines added since the previous merge, whether that merge was an appending one or a sorted rewrite, without writing them into the file a second time.

Today collectFileGuids, when it has a valid known state, parses only the bytes past known->end. It uses them to extend the set of GUIDs and to keep track of the file, and puts nothing into work, so those lines never reach the store. A sorted rewrite does not record anything as known either, so the next appending merge reads the file whole and takes all of it as already held. My plan is to make mergeOnce, while it still holds the lock, record what it has just written: device, inode, size, and hashes of the head and end. It marks this state gathered = false, meaning the database has every ban in it but the GUID set has not been built. The reader then starts at 0 for the GUIDs, and collectFileGuids feeds only the lines after the known end into work. After an appending merge, every new line goes into work. When nothing is known, nothing goes in. Taking the snapshot under the lock matters, because otherwise a writer's line could slip in and be counted as the database's. If fstat or a hash fails, the safe fallback is an empty known state.

The test should pin down the following. After a rewrite and after an appending merge, an appended line and the merge's own row both end up in tblVandrel. The line's player name also reaches tblAliases. The GUID appears exactly once in the file. A final merge leaves both the file and the database unchanged.